The map widget keeps a flag for whether it shows its own map cursors, but nothing outside the widget can switch that flag on or off. The window needs to turn the map cursors on at the right point in start-up and off again when needed. When they are turned on, the map should show its starting cursor at once instead of keeping the plain arrow until the state changes.

Today `MapWidget` reads `cursoare_` only inside `aplicaCursorul`, which sets `cursorHarta(controller_->cursor())` when the flag is on and the arrow otherwise. There is no public way to set the flag, so the owning window cannot decide when the map cursors come into play. I want a small setter that stores the flag and updates the widget's cursor right away. When enabling, I set `cursorHarta(CursorHarta::Sus)` explicitly rather than going through `aplicaCursorul`. That way switching the cursors on always starts from the same known shape, whatever the controller's cursor state is at that moment. Once the mouse moves, `aplicaCursorul` takes over as before. Disabling falls back to `Qt::ArrowCursor`, the same fallback `aplicaCursorul` uses, so the two paths cannot disagree. The caller that turns the flag on at the right start-up step still needs a look. While I'm here I let the formatter rewrap the station-name ternary in `actualizeazaNumele` and the wheel loop in `wheelEvent`. Neither change alters behaviour.

A test should pin down three things. After enabling, the widget's cursor is the `Sus` map cursor without any mouse event. After disabling, it is the arrow. With the flag off, `aplicaCursorul` keeps showing the arrow.